The side menu's "Novo Cliente <C>" item is disabled today, so users cannot start registering a new customer from the main window. It should be enabled and open the customer registration form in normal mode. Then the entry point offered in the menu actually works.

In `buildMenu`, each enabled side-menu handler name is wired to an action through the local `enable` helper. That helper finds the `QToolButton`, enables it and connects its `clicked` signal. "CtbBarraLateralCategories0Items0Click", the "Novo Cliente" item, is not passed to `enable`, so it stays disabled. The fix is one more `enable` call that opens `TFrmCadastros::FrmCliente` with `TTypeFormOpen::foFormNormal` and 0, which probably means a new record. It also needs the `FrmCadastros.h` include. I follow the pattern the other entries already use and don't add a separate slot.

The menu test's expectation for this item flips to enabled. The key-press test also needs care. `FormKeyPress` with "C" is expected to be used, and it probably routes to the same handler. Once the form really opens, it is modal and would block the test. So every case installs a `NextModal` guard that closes the modal right away. The test should pin down that the item is enabled and that pressing C opens the form without hanging.